In the new-project/summary dialog, Tab misbehaves in the Comments memo. Pressing Tab there types a tab character instead of moving to the next control, and Shift+Tab does not go back either, so keyboard users get stuck. Tabs that are pasted into any summary field, or that arrive when a summary is loaded, end up stored in the project as raw 0x09 bytes. A separate problem: when the project is read-only, the fields refuse typing but still look white and editable. Tab and Shift+Tab should move through every field, no tab should ever be stored, and read-only fields should look read-only.

Right now the dialog only turns off editing for read-only projects. FormShow disables butnext and calls setReadOnly on every line field and on smComments, and that is all. A QPlainTextEdit keeps Tab as text by default, so focus never leaves the memo. The textChanged handler only runs LimitComments, and fields() returns each raw text(), so any tab that gets in through pasting or through setFields goes straight into SummaryFields.

For focus, I'll call setTabChangesFocus(true) on smComments, so Tab and Backtab follow the dialog's focus chain the same way they do in the line edits. That only stops typed tabs, though. Paste and loaded text still need cleaning. I'll add a small free function, WithoutTabs, declared in the header so the tests can use it, which replaces each tab with a blank. The memo's textChanged handler will run it before LimitComments, so a pasted tab turns into a space right away. The comparison with the original text still decides whether to call setPlainText again, and that same comparison stops the handler from looping. For the line fields I'll clean the text in fields(), where it is stored, rather than hooking every edit. The user never sees a tab in a single-line edit anyway, and fields() is the one place the text leaves the dialog.

For the read-only look, I'll use ShowReadOnlyLook from the shared field_looks header on each line field and on the memo, passing readonly both ways. That way a later writable project gets the normal white base back, and a read-only palette doesn't stick between showings.

The tests need a shown, active dialog so focus really moves. They should check that Tab cycles from smTitle through smComments to butnext and butcancel and then wraps, that Shift+Tab in the memo goes back to smKeywords and leaves the memo empty, and that pasted tabs become blanks in the memo and in a stored title. They should also check that read-only fields use the window colour as their Base colour, and that a writable project gets the application palette's Base colour back.